On the target page of the data-convert wizard, the field map forgets the user's work whenever its rows are rebuilt. Choosing another record element of the source, or making a table with "New Table", resets every tick, date format, NULLIF text and hand-picked field. "New Table" also proposes every sampled column, unticked ones included, with generic types such as varchar2(255) and a bare number. I want it to propose only the ticked columns, with types sized to the sampled values. I want the user's settings to survive a rebuild, so that "Next" passes without redoing the map.

The test harness builds the destination controller and the field map side by side. Its only link between them is Dest.SetOnChange, which calls Map.DestChanged. The destination side has no idea which source columns the user has ticked, so "New Table" can only propose every sampled column. The current test shows this. It expects code as varchar2(255), qty as number and when as date, and afterwards every row mapped to a field. Nothing in it unticks a row, so it never checked what happens to a user's choice once the table is made.

I want the destination controller to ask for the included columns through a callback, Dest.SetIncludedColumns, fed by Map.IncludedColumns. I prefer this to giving the controller a direct reference to the map. It keeps the two controllers as loosely coupled as the existing SetOnChange hook does. The production wizard has to be wired the same way, and that still needs a look. The table-creation source handed to TDestTableCreator must filter by the callback. The type proposal must size text and number columns from the sampled values rather than use fixed defaults. The reworked test pins these types: varchar2(20) for code, number(10) for qty, date for when and number(11,1) for item.price. The unticked memo is absent. After creation, memo's row must stay unticked with no field, and "Next" must pass.

For the rebuild itself, I plan a pure rule, FieldMapRules::KeepChoices. It takes the freshly auto-mapped rows, the rows as the user left them, a flag saying whether the table is unchanged, and the table's field names. A pure function can be tested without a server. Its cases are spelled out as parameterised tests. Ticks, formats and NULLIF texts carry over by source column name. A NULLIF the user emptied stays empty rather than reverting to NULL. Columns that vanish drop out. New columns keep the auto-map defaults: ticked, with NULL as NULLIF. When the same table is kept, a field chosen by hand survives. It is not mapped a second time to the column auto-map gave it. A hand-picked field the table no longer has is mapped afresh. Repeated column names pair up in order. On a new table the fields map afresh, since the old field choices refer to another table.

Two rebuilds matter in the GUI. One is switching the record element while the destination table stays the same. The other is the table change caused by "New Table". These have to pass different values of the keep-fields flag. The first keeps the hand-picked EXTRA for order.id. The second remaps Name to NAME but still keeps the unticked note, the "-" NULLIF and the yyyy-mm-dd format.

The GUI test builds an XML file with two person lists that differ by one column each way. On the staff list, it unticks note, sets a NULLIF and a format, and picks EXTRA by hand for order.id with an empty NULLIF. It then switches to the former list and checks that the choices held. It also checks that the new column left arrives ticked with NULL. After unticking left, "Next" must pass. Back on staff, EXTRA and the empty NULLIF must still be there. Finally "New Table", with a typed name, must select the new table. It must remap Name to NAME and keep the other choices, and "Next" must pass. Rows are located by source column name, because their order can change across rebuilds. A message recorder reports why "Next" fails, if it does.

The existing New Table test changes too. It puts the records under an items container with memo unticked. It compares the whole proposed column list in order rather than single lookups, so that an unticked column sneaking back in is caught.